The output folder field and its Browse button do not behave as a pair. The field is switched off along with the job controls whenever the file list is empty, so a folder cannot be typed before adding files, yet Browse stays usable, and it also stays enabled when the main controls are switched off. Both should stay available with an empty list and be switched off together.

Right now PathLine sits in both lists: setMainControlsEnabled and setJobControlsEnabled. browsePushButton is in neither, so nothing ever disables it. The list poll, checkTimer, probably turns the job controls off when the list is empty. That leaves the field greyed out before any file is added while Browse next to it still works. When the main controls go off, the field goes with them but Browse does not. The fix is to make the main-control switch the only owner of the folder widgets. I take PathLine out of the job list and add browsePushButton to the main list. I considered adding Browse to the job list as well, but that would disable both with an empty list, which is the opposite of what I want. I leave label_13 in both lists as it is. A short comment in setJobControlsEnabled will explain why the folder is missing there.

The tests need updating. At construction both widgets should be enabled, and they should still be enabled after calling checkTimer on the empty list. In controlSwitchesTouchExactSets, PathLine moves out of the job "on" set and into the set that stays off with the main controls. browsePushButton joins that set too, and the old check that Browse was untouched goes away.